Every top-level window allocates a full buffer of pixels for its on-screen area as soon as it is sized or moved, even when nothing is ever drawn into it. Windows that are never painted should cost no memory, and should still behave and compose exactly as blank ones do today.

Today UpdateSurface fills window->pixels with 0x00FFFFFF for the whole width by height each time the size or origin changes, and points surface.pixels at that buffer. Code elsewhere treats a null surface.pixels as "no surface at all". GetWindowDrawTarget returns false on it, and ComposeScreen skips such a window. Because of that I can't simply defer the allocation. I have to separate "has an area" from "has pixels". I'll keep the surface's width and height in step with the window, leave surface.pixels null, and declare HasSurfaceArea and MakeSurfacePixels in the header. I'll also name the blank value as a constant, so composition can fill from it without needing a buffer.

There is one edge case. If a surface already has pixels, it has to get new ones right away when it is resized, because a DC kept across the change may still draw into it. The header comment must say that pixels stay null until first drawn into or read. Callers then have to change. GetWindowDrawTarget should test the area and create the pixels. ComposeScreen should test the area, including in its full-screen start check, and paint blank where the pixels are null. Tests should check that an undrawn window composes as blank and that drawing into it creates pixels of the right size.